A crafted or very large PNG or JPEG can keep the image decoder busy for a long time, and today nothing bounds how long. Callers should be able to give a decode a time budget. Once the budget runs out, the decode should stop and report that it ran over time, not hang the editor.

The JPEG header declares decodeJpeg with only the bytes, the limits and the target. So once the dispatcher hands a JPEG over, libjpeg runs to the end or to an error, with nothing that can cut it short. The kMaxJpegScans cap of 64 bounds the number of passes over the picture but not how long each pass takes. I am threading a DecodeDeadline through the whole decoding path. decodeCheckedImage gains an optional pointer that falls back to a default deadline, and decodePng and decodeJpeg take a reference, so the format decoders never need a null check.

In this header I only forward-declare DecodeDeadline, to keep the dependency light, and change the signature and comment. The JPEG source probably has to charge work at libjpeg's byte reads and at each row of blocks and row of pixels, then stop once the deadline has passed. Tests should check that a deadline that has already passed gives overTime before any decoding, and that a tiny budget on a large or many-scan JPEG stops partway and leaves no picture.